Asking the directory-tree removal routine to delete a symlink to a folder is refused, but only if the path is written plainly. Written with a trailing "/" or "/.", the path gets past that refusal, and the routine can end up working inside the folder the link points to. Both spellings should be refused and the link left in place. Real directories given with a trailing slash should still be removed.

Right now removeDirectoryTree builds a QFileInfo from the path exactly as given. It checks isSymLink and isDir on that, then opens QFile::encodeName of absoluteFilePath() with O_NOFOLLOW. When the path ends in "/" or "/.", the last component is no longer the link itself but the directory it resolves to. So isSymLink probably reports false and isDir true. O_NOFOLLOW only guards a final component that is a symlink, so the open goes through into the target.

I'll normalise once, up front, with QDir::cleanPath on the absolute path. That drops a trailing "/" and a trailing "." so the last component is the link again. Then I use that single cleaned string for both the QFileInfo checks and the native open, so the two can't disagree. The tests should cover a real directory passed as root plus "/", which must still be removed completely while outside files survive. They should also check that a link to a directory, given as link + "/" and link + "/.", is refused, and that the link and its target's contents stay intact.